The matrix test helpers sit in their own namespace, matrixtest, and are included by a bare relative name. That namespace just re-exports EnsureGuiApplication from testsupport, and the header reaches the GUI app helper through a "../" path. I want the matrix helpers to live alongside the other shared test helpers, in the same namespace, so tests pull everything from one consistent place.

Right now the export matrix test includes "MatrixTestSupport.h" by bare name. It refers to Line, Memo, View and EnsureGuiApplication through the matrixtest namespace. That namespace only adds the page-object factories and pulls EnsureGuiApplication in from testsupport with a using-declaration. The header itself climbs out with "../GuiTestApp.h". Having two namespaces for one pool of test helpers, plus relative paths that depend on where each file sits, is the untidiness I want to remove. My plan is to move the header under the support directory next to GuiTestApp.h and include both as "support/...". I will also put the factories directly in testsupport, so the re-export is no longer needed. I prefer this to keeping matrixtest as an alias, because the alias would leave two names for the same thing.

In this test file, the include becomes "support/MatrixTestSupport.h". The using-declarations for Line and Memo, the SetUpTestSuite call, and both View<TShapeView> and View<TGradientView> calls switch to testsupport. Nothing behavioural changes. The rectangle and gradient cases keep the same bounds, frames and fills. Other tests that use matrixtest probably need the same rename, and I still need to check them. The build's include path must resolve "support/..." from the test directory, which also needs a look. No new test is needed: the existing ones compiling and passing unchanged is the check.